Several places that write controller parameters under a password each do their own password check followed by their own write loop. The joystick switch-on, the PID gains write and the generic guarded write each have a copy. One shared, tested path is wanted, so that every password-guarded write behaves the same way and is reported the same way. That covers authenticating first, sending every word even when earlier steps fail, and recording each failure.

Right now switch_joystick_on calls check_password itself and then, for each of the three axes, writes the high and low speed words through write_param_i32, recording each result in outcome.writes. write_pid_gains does the same dance with write_param_f32, and write_guarded repeats it in another file. All three ignore the check's return and carry on. The duplication is the problem: any change to how guarded writes behave has to be made three times. I'm moving write_guarded next to check_password in login, building it on a version that takes a callable run after the check. I'm also adding float_param_write so that floats go out as their bit pattern and PID gains fit the same ParamWrite list.

In switch_joystick_on I build a std::vector<ParamWrite> of high and low words per axis, in the same order as today, and hand it to write_guarded. I keep the words cast to int32 so they go back bit for bit as they were read. flash_save still follows the writes. Tests should pin down three things. The check goes first, and every write is still sent after a refused check or a failed write. A float is sent as its bits. The callable form returns its result after only the check has run.